The soak test's summary line gives virtual hours, steps, restarts, levels solved and the highest level, but it never says how many different screens the random player reached. So a run can look healthy while the monkey has barely left a few screens. The summary should also report that count, so a reader can judge how much of the game a run covered.

The report already has `screensSeen`, a 32-bit mask with one bit per screen id, but nothing prints it. It is also only set inside `tapControlOfScreen`, so a screen the monkey sits on without tapping a control never gets counted. Before I print it, I move the recording into `play`: after every `step()` it ORs in the bit for `gameState.screen % 32u`, and the field comment then says "after any step". In the test I print `std::popcount(report.screensSeen)`, which needs `<bit>`. I print a count rather than the raw mask because a number is readable at a glance in the log. popcount returns an int, so the format uses `%d`.

Two limits are worth knowing. The modulo means ids of 32 or more would share bits and be undercounted, so that only holds if the project has fewer than 32 screens, which I still need to check. And a screen entered and left inside one step is missed. The test stays as it is: it asserts that no problem was reported and that some levels were solved. The screen count only goes into the log, because a threshold on it would depend on the seed and the run length.